Money, numbers and dates are read and written differently depending on where they come from. Typed boxes use strtod, field commits use atof, DDE pokes use a decimal parser, and printouts use their own snprintf formats. So the same text can store different values, an amount may not land exactly on the cent, and "-0.00" can appear. One consistent reading and writing of each kind is wanted everywhere.

Right now each path does its own conversion. The edit box's ReadDecimal checks the text and then calls strtod. StoreCommitText calls atof for both money and decimals. The poke ReadMoney parses into a ScriptDecimal and rounds to cents, half away from zero. Display code calls snprintf with "%.2lf" or "%.5lf" and then inserts commas. Dates repeat the same ParseDate plus EncodeDate steps in every caller. Because of this, a typed amount is stored unrounded while a poked amount is rounded, and a negative amount that rounds to zero prints as "-0.00". I'd declare one read/format pair for each kind in this header and document its contract there. ReadMoneyText strips commas and blanks, rounds once from the exact decimal to the cent, half away from zero, treats "-0" as 0, and returns false with amount 0 for a text that is no number. ReadNumberText gives the nearest double and rejects overflow. The formatters never write a negative zero. ReadDateText returns false, with the blank date, when the text is no date or the engine's days don't reach it.

I'm adding a long double overload of FormatMoneyText for sums kept at that precision. Callers then switch over. The money box reads at kMoneyDecimals. The poke path keeps its 2^46 limit but now compares it as a double. Commits still store a zero for "-" or ".". Date commits compare day numbers, so retyping "8/7/98" as "08/07/1998" changes nothing. Tests should pin down half-cent rounding of 0.005 and -0.005, "1,234.5" reading as 1234.50, a tiny negative amount formatting as "0.00", overflowing numbers being refused, and an out-of-range date reading as blank.